Across the modules, on/off settings are read and written by comparing against the literal strings "An" and "Aus" at every call site. The clock tool's digital-mode setting does this too. The settings file format must stay exactly the same, but the clock tool should use the shared on/off handling the other modules are moving to, so these switches behave consistently and are harder to get wrong.

Today the constructor sets m_digital by reading "Modus_Digital" from the section with a default of "An" and checking for equality with "An". beim_schliessen writes "An" or "Aus" depending on m_digital. The settings helpers now have schalter_lesen and schalter_setzen, built on ist_an and an_aus, so I use those here. The semantics match: the default stays on, only an exact "An" counts as on, and anything else, including unexpected text, reads as off. What goes into the file is still "An"/"Aus", so existing user settings keep working.

texte_setzen defines a local lambda named text that wraps Sprachtext for this section. The ISDN monitor drops its file-level text helper in the same pass, which suggests a text lookup is now reachable from the window itself, probably through Modulfenster. I want to drop the lambda so it doesn't shadow that lookup, but I still need to confirm that a text taking a QString really resolves in this scope before the calls to text(...) compile. A test should cover four cases for the mode: "An" gives digital, "Aus" gives analog, a missing key gives digital, and other text gives analog. It should also check that closing writes back exactly "An" or "Aus".